When an upload times out or is cancelled, the transfer chain keeps running while the reboot question is up, so a late acknowledgement can still send blocks into a unit that is rebooting. A second transfer can also start while one is waiting, from shortcuts, timers or a reconnect. Scripts, unlike the window, should not reboot after a partial upload.

Today UploadConfiguration starts the upload, runs the modal wait, and then always asks kRebootQuestion without stopping the transfer. If the wait timed out or was cancelled, ConfigTransfer is still mid-chain (its state stays non-zero), and a late write-done ack pushes the next block while the question is showing or after REBOOT_REQ. A modal wait does not stop timers or shortcuts either, so Read, Upload, FactoryReset or a reconnect read can start a nested transfer. I will call CancelTransfer whenever the result is not Done, before the question, so state() goes back to 0. I will also keep a busy_ flag set around every wait and expose it through busy(). Every entry point then returns false straight away while busy_ is set, so the first transfer cannot be cut off or doubled.

For the reboot, I will add a Policy field, rebootAfterFailedUpload, defaulting to true so the window keeps asking after any upload, since part of the settings may already be in the unit. A script sets it false and asks only after a complete upload. Policy gains a second field, and tests that build it by brace initialisation get the default true for any value they leave out. Tests should check three things. After a timeout or cancel, state() is 0 and a late ack sends nothing. Nested calls made during a wait start nothing. The question is asked, or not, according to the policy.